Companies leave the game through bankruptcy or a requested merger, but the rest of the game barely learns of it. Nobody is told that a company went bankrupt or was taken over. The turn order is only redrawn once at the end of the month's safe point. A company holding half or more of another's issued shares never absorbs it on its own. A construction site left by a bankrupt contractor is not cleared, and its client is not told. Players need these reports, the takeovers, and the cleanup so the map and order of play stay consistent after a company disappears.

Right now RemoveLeavingCompanies works through the leaving requests in order and renumbers them after each removal. It calls ShuffleTurnOrder once at the end, and only if any company left. Nothing tells the peers or the player, and the area buttons can still point past a company that is gone. RouteContractorBankrupt takes only the area, cell and first task value, and the document's version does nothing. So the site stays, and there would be no way to report who the contractor was. The settlement phase has no check for share-based mergers, although MergeEnterprise already exists for the case where no record is in use.

I'll put the aftermath of a departure in one helper, AnnounceCompanyLeft. It sends a company notice and a removal message to the peers, draws a new turn order, and scrolls the area buttons back to the first area. I'll call it after each company that is gone, instead of once per batch, so every later removal sees a fresh order.

CheckMergers goes in the settlement phase, where no record is in use. FindMergerPair looks through the companies in random order for an absorber holding half or more of the absorbed one's shares. CheckMergers carries out one merger, returns 1, and the caller asks again, because indexes shift after a merger. The random order keeps an index from always winning when several pairs qualify.

RouteContractorBankrupt gets a contractor argument; its param is the structure type. CancelBankruptContracts clears the site at the lower-right cell and tells the client through ShowContractorBankrupt. The report service gains ShowBankruptcy and ShowMerger as well. The fakes, the headless and null reports, and the other doc service all need the new signatures.

Tests should pin down several things. The contractor index should appear in the routed call. A fifty-percent holding should qualify but anything below it should not. CheckMergers should return 0 when no pair qualifies, and each leaving company should get its own announcement.